The resize code still uses leftover naming styles: Hungarian "lng" prefixes on the DesignLayout fields and a capitalised Apply method. The rest of the Qt port is moving to lower-camel-case names. This header should match, so the codebase reads consistently and new code doesn't have to guess which convention applies.

DesignLayout holds the form's design width and height in twips, plus the gaps between the form and the list, the search box and the buttons. Each field carries an "lng" prefix. ResizeRule exposes a public Apply() next to Qt's lower-case eventFilter and its own design() accessor. The form code that builds the ResizeRule is moving to lower-camel names at the same time, e.g. createControls, placeDesign and TwipsPerPixel::of. This header is the remaining mismatch. I'm dropping the type prefix, because the qint32 type and the twips comment already say what the prefix encoded. I'm also lower-casing Apply to apply.

This is a rename only. The field order, the zero defaults and the comments stay as they are, so aggregate initialisation and layout are unchanged. The ResizeRule definitions and every reader of design() or caller of Apply probably need the same renames, and I still need to check them. A compile catches any I miss. Existing resize tests should then pass unchanged apart from the new names.